The error plot's remedy curves (reduced series and compensated sum) mark a faulting point with a NaN inside an ordinary number. That sentinel is easy to miss, and a test cannot compare it with EXPECT_EQ. The same holds for the Taylor partial sums that leave the reals. A missing value should be visibly absent. The remedy curves should also be computed only where the plot is looked at: a handful of lines across the shown range, the neighbours just outside it, and the last line. Each line should be computed once, so panning or redrawing a million-line run stays cheap.

Today `RemedyErrorDecades` returns a plain `std::vector<double>`. For each x it evaluates the chosen remedy and takes log10 of the error against `StandInValue`. An exact match gives `floor`, and an `ArithmeticFault` gives `std::nan("")`. Every caller then has to remember to test with `isnan`. The Taylor samples and `TaylorReadout` follow the same convention for sums that leave the reals. I want the type to carry the gap, so I'm switching these to `std::optional<double>`: an empty optional for a fault, a value otherwise. The existing header-example test becomes `has_value()` and `.value()` checks, and `EXPECT_EQ(reduced[0], -20)` still works against an optional.

The remedies are expensive, because they work at the requested precision. The run plot's lines can number a million, so computing every line up front is out. I'll add a small object that holds the remedy, the xs span, the precision and the floor, plus a map from line index to decade. Its `Over(first, last, samples)` widens the range by one line on each side: `first` steps back unless it is 0, and `last` grows by one, clamped to the size. It then steps by a stride of the span divided by the number of samples, never less than 1, and appends the final index if the stride skipped it. The extra lines keep the curve running to the edge of the view, and the final index makes sure the end is drawn.

For caching I collect only the indices not yet in the map and pass their xs to `RemedyErrorDecades` in one call. That function clears the upper-vector state on every call, so one batch per view is better than one call per point. The returned points skip the gaps, which means a faulting x simply has no point. The plot's line then bridges the gap or breaks there, depending on how the caller draws it, and that still needs a look in the plot code.

There are edge cases. When the range is empty, `last` is not above `first`, so I must not touch `sampled.back()`. A `samples` value of 0 is clamped to 1. A call with nothing unknown still runs `RemedyErrorDecades` over an empty span, which is harmless.

The test should pin down the exact sampled xs for a known range: with xs spaced 0.25 apart and `Over(10, 20, 5)`, it should be 2.25 through 4.75 in steps of 0.5, then 5.0. It should check that x = 0 yields the floor. It should check that the compensated remedy at 1e6 leaves no point, so only two come back and the second is at x = 2. Finally, asking again should give the same two points from the cache.